Reversing a film today always takes the whole file and yields only the backward version. Users want two more things. First, they want to reverse just a part of a film, given as a start and an end time. Second, they want a "boomerang" that plays the chosen stretch forwards and then backwards in one result.

A part that turns out to hold no pictures, because the film really ends before it, should fail with a clear reason rather than a vague ffmpeg error. A boomerang should not need twice the disk space for its frames.

At present `Start` fills `m_span` by hand. It copies the frame rate and rounds the picture start with `SpanStart`, which assumes the whole film. `RenumberSome` moves each extracted frame to `image<n>.jpg`, with n counting up from 1. `ReverseSound` deletes the extracted audio once the reversed sound exists. `JoinPictureAndSound` starts ffmpeg without any environment describing the span. `Succeed` reports `m_frames` as the picture count. Nothing here knows about a part or a boomerang, so both features have to pass through each of these steps.

For the part, I'm letting a shared helper, `SpanFor`, build the span's rate, start and frame count from the facts and `m_options.part`. It starts the span at the later of the picture start and the part's beginning, and it counts `partFrames` from the part's end, never fewer than one. That keeps the arithmetic in one place for the extraction, room check and join commands, instead of repeating it here. The join then gets `JoinEnvironment`, which carries the span only when there is a picture, so that ffmpeg cuts the sound to the same stretch.

The stretch can still come up empty. The header may claim a longer film than the pictures actually cover. When no frames arrive, the part is not whole, and the extraction itself succeeded, I fail with a message naming the part (via `FilmPartText`) and saying the film ends earlier. The generic ffmpeg reason stays for real read failures.

For the boomerang, I could encode the forward and backward halves separately and concatenate them, but the frames are already on disk as numbered JPEGs. Giving them a second set of numbers is cheaper. `RenumberedPlacesOf` shifts the backward names up by count − 1. Every frame except position 0 also gets a forward name, count − position. Position 0 is the turning point and appears only once, so the sequence has 2·count − 1 frames, which is what `IntermediateFrames` reports. The second name is a hard link, so it costs no room. Where `::link` fails, as on a file system without links, I fall back to `QFile::copy`. The exception is `EEXIST`: an existing name points to a real mistake and must not be papered over by a copy. The error text keeps the link's errno, since that is the meaningful cause.

The forward sound is needed at the join, so `ReverseSound` keeps `m_paths.audio` when the run succeeded and this is a boomerang. On failure it still deletes it. Because the file now lives longer, the join's finish and `Fail` both have to delete the audio for a boomerang. Otherwise it is left behind in the work folder. `RoomQuestion` gets the boomerang flag, because the copy fallback and the longer result need more space. I should check that it estimates this properly.

Tests should pin down `RenumberedPlacesOf`. For count 1 in boomerang mode, backward is 1 and there is no forward name. For count 3, the backward names are 3, 4 and 5 and the forward names are 2 and 1. Without a boomerang, the old numbering 1..n must be unchanged. `IntermediateFrames(0, true)` must stay 0. `SpanFor` must give at least one frame when the part ends just after it starts. A part past the real end of the pictures should produce the new message. Running a boomerang should leave no audio file behind, on success or on failure.